The CUPS print tests can only inspect the PDF that the queue's device writes out, which may differ from what the application actually submitted. We need access to the exact document the scheduler received for a job, kept after the job finishes, so tests can compare it against our own PDF rendering.

Right now CupsServer writes a cupsd.conf that preserves job history but not job files. After a job completes, the only artifact left is whatever the device wrote to out/<queue>.pdf, reached through output(). That file has passed through the filter chain, so comparing it page by page and image by image against our own printToPdf result tests CUPS filtering as much as our code. I want the scheduler to keep each job's spool file. Adding PreserveJobFiles Yes does that, and a document(id) accessor can return spool/d followed by the job id zero-padded to five digits and "-001".

The suffix assumes one document per job, which matches how the tests submit. Ids past five digits would simply widen the number. The test side can then drop the field-by-field image comparison in favour of PdfCheck::differences on the two files. It should still assert that our own PDF contains images, so an empty comparison can't pass trivially. Whether the tests pass document() rather than output() in as the received file still needs a look.